When a camera check is refused, upgrade and inquire each turn the cause into an exit code and a failure word with their own switch statements. Upgrade even looks for "401 Unauthorized" in the answer text. The two commands should agree on the code and word. Scripts should also get a precise reason and a human-readable detail, including when the serial is not accepted.

Today UpgradeRun::Run switches on check.failure, a CheckFailure value. NoAnswer maps to EXIT_UNREACHABLE. LoginRefused and NotAdministrator map to EXIT_LOGIN. WrongModel gives EXIT_LOGIN only if systemAnswer contains "401 Unauthorized". Everything else, including a disallowed serial, gives EXIT_UNSUITABLE. Inquire keeps its own parallel switch. The check result now carries a CameraFault, and the short exchange reports LoginRefused for the challenge itself, so I no longer need to match on the answer text. I'll put the mapping once, next to SerialAllowed. The exit code goes in one function: every silence (IsSilence) is unreachable, LoginRefused or NotAdministrator is login, the rest is unsuitable. The word goes in a second function, and I derive it from that code so the two can never drift apart.

Callers then pass the fault along. Upgrade gets a Refuse helper that fills reason with FaultWord and detail with the described fault, and Inquire computes its fault the same way. A disallowed serial becomes SerialNotAccepted in both commands. Tests should pin down each fault's code and word, in particular that a silence other than NoAnswer still maps to unreachable, and that a serial refusal ends as unsuitable with the reason filled in.